The render helper currently turns the web engine's sandbox off whenever it runs as root, and with that every engine process runs as root. Pages come from arbitrary sites and have to be treated as hostile. The engine should never run as root and never without its sandbox, whoever starts the program and whatever is in its environment. If either condition cannot be met, the helper should render nothing and answer each job with the reason. Tests should show that this holds both for a root caller and for an unprivileged one.

Today the helper's main sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is empty. The reason is that the engine refuses to start as root with its sandbox on. The result is that a root caller gets an engine with no sandbox running entirely as root. The plan for the helper is to close every descriptor except input and output, drop root through an EngineUser, and check that the sandbox can actually be had. Any failure becomes a refusal string that RenderServer sends as the error for every waiting job. This test file has to prove the good path and keep its existing tests working with the sandbox on.

The first thing that breaks is the killed-renderer test. It finds the page's renderer as a grandchild of the helper, on the assumption that the zygote forked it directly. With the sandbox on, the renderer comes from the sandboxed zygote or from the sandbox's own first process under it, so it can sit a level deeper. There is also a zygote started with --no-zygote-sandbox, whose children are not page renderers. Rather than hard-code a new depth, I'll walk the helper's whole tree. A process counts as a sandboxed zygote if its cmdline has --type=zygote and lacks --no-zygote-sandbox. A renderer is any process under such a zygote that has no children of its own. For each process I read cmdline, with NULs turned into spaces, plus the Uid and Seccomp lines of /proc/PID/status, keeping whatever follows the colon.

A zygote that has not forked yet also has no children, so for a moment it looks like a renderer. To avoid picking it, the tests wait until some "renderer" reports a Seccomp value of tab then 2, which is filter mode. The killed-renderer test uses that same condition when choosing which pid to kill.

The new check starts a page on a board that never ends, so the page stays rendering. It waits until the site has seen its shell request and a filtered renderer exists. Then it asserts three things for every process in the tree: a Uid line was read, the real uid field does not start with tab-0-tab, and the cmdline lacks --no-sandbox. Every renderer must also show seccomp mode 2. The tree snapshot goes into the failure message so a miss can be diagnosed. Afterwards it ends the session and joins the page thread.

Two callers matter. In the first, the test process is root and sets QTWEBENGINE_DISABLE_SANDBOX=1 itself, since a variable inherited from the caller's environment must not turn the sandbox off. A small destructor-holding struct unsets the variable again even if an assertion returns early. In the second, the test runs under test::RunUnprivileged as nobody. It skips if nobody cannot execute the helper path. It also starts its own ScriptBoardServer inside that process, because request counts have to be observed where this process can see them.

The refusal path is harder to reach from these tests: it needs a machine with no usable sandbox or no way to leave root. It probably deserves its own coverage near RenderServer, where a non-empty refusal answers every queued job with that error and renders nothing. That still needs a look. New includes here are algorithm and fstream for the proc parsing, plus the unprivileged-run support header.